When the desktop closes, it writes its kept files (the object table, the quick notes) back without checking whether someone else changed, replaced or removed them since it read them. Those other edits are silently overwritten. At close the desktop should notice an outside change and keep both versions.

Today the QByteArray overload of ReadRegularFile takes only a path, a byte bound and the output buffer. It forwards to ReadRegularFileInto without any stamp. The host-path variant, ReadRegularHostFile, already takes an optional FileStamp, and so does the TFileBytes overload of ReadRegularFile. ReadDesktopFile goes through the QByteArray overload, so it cannot record what it read. Without that record, WriteAtClose has no known state to compare against StampOfPath.

I give the QByteArray overload the same optional trailing FileStamp* as its siblings, defaulting to nullptr. Existing callers keep compiling unchanged, and the stamp goes straight through to ReadRegularFileInto. The alternative is to call StampOfPath after reading, but that leaves a window between the read and the stamp, so taking the stamp during the read is better.

ReadDesktopFile, ReadDesktopObjects and the quick notes reading then pass a stamp through. Per the new header comment, a missing file should give a stamp that is known and absent.

Tests should check three things. A stamp returned from a read must not count as ChangedSince when compared with an immediate StampOfPath. A missing file must give an absent stamp. A null stamp must still read correctly.